Morvel files can be shown through the frame input, but their sound cannot be played or converted through the sound input. Opening a morvel file there should pick one of its sound tracks, report the track's rate, and stream exactly the PCM that the track's chunks decode to, to the end. Asking for a track the file does not have should fail cleanly. The sound side also needs the track's total length up front, and it should not pay for video buffers or decode all the sound twice just to learn that length.

Today, `MorvReader::Open` opens the stream with every track flag set. Once `stream_` is assigned, it always goes on to size frame memory from `header.width` and `MorvFrameHeight`. For a sound-only consumer that work is wasted, so I am adding a `withVideo` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `Open` returns right after `stream_` is set. Frames are then only stepped through for their sound. Opening a second, differently flagged stream would also work, but it duplicates setup the reader already does.

For the length I walk the frames from `dataStart` and add up `FrameBytes(i)`. I fetch bytes only for frames whose type has the track's bit (`2u << t`). Bit 0 marks a leading block of `p[0] * 4` bytes, clamped to at least 1 and to what is left. After it, the chunks of the lower tracks and then of the track itself come in order, each led by a 32-bit length that covers its own 4 bytes, clamped between 4 and the bytes left. I stop if fewer than 4 bytes remain. For a PCM track the payload is `len - 4`. A packed chunk's second word gives its unpacked size: I skip 0 and 0xFFFFFFFF and cap the value at `kMaxSoundChunk`, so a damaged file cannot inflate the total. No sound is decoded. A track index at or past `kMaxTracks`, or a track that is not open, gives 0. `Bytes` may move the read window, so the function takes a non-const stream and calls `Load()` at the end to point at the current frame again.

The sound input adapter still has to open the file this way and use the total; that lives elsewhere. A test should write a small file with several frames and a sound track, then read it back both through the frame input and the sound input. Through the frame input it checks the pixels over two passes with a reset between them. Through the sound input it checks the rate and the PCM byte for byte, probably for the default track selection as well as track 2. It should also check that opening track 5 returns null.